Choosing New project starts an empty project with nothing to edit. It should instead start with its first module: ask for the module's file name, suggest the old project's folder, open the module, and leave the project unsaved and Untitled until the user saves it. The demo source should also use the standard 8051 register names P1 and SP instead of its own PORT1 and STACK equates.

Today the ClosingSavesAChangedProjectAndNewProjectAsksFirst test answers only the "has changed" question with No. It then expects an Untitled project whose ProjectDir is the old project's folder. Once New project also asks for the first module's file name, the scripted prompt needs a text answer queued after BtnNo. Otherwise that file prompt gets no scripted answer. I give it FolderOf(project) + "NEXT.ASM", a new file in the old folder. The existing checks still hold: the file name stays "Untitled" and ProjectDir stays the old folder, so the module's folder and the project's folder agree. I update the comment to say the project is not saved yet. Whether cancelling the file prompt aborts New project still needs a look.

The demo source now uses P1 and SP, so every DemoLine lookup on "MOV     PORT1,A" has to become "MOV     P1,A", including in EmulatorOptionChangeSaysItResetsAndEveryViewAgrees. That test should still see the stack moved, with "SP: 60H" in the status panel.